While the setup window is up, the main screen is disabled behind it, so its menus cannot be reached. That leaves no way to look at Past Games, Players, the League Table, or the Keys and About help until a game has been started or setup has been cancelled. An operator choosing names and a frames-to-win count often wants to check a player's record or the league standings first. These windows should be reachable from the setup window itself, by mouse and by keyboard. They should open in front of setup, accept input, leave setup in place, and start no game.

Today TMainScreen::buildMenus wires actionPastGames, actionPlayers and actionLeagueTable to open their windows with the main screen as parent, and the help items call help::showKeys and help::showAbout with the main screen too. ProgramWindows has the main screen take input only while it is alone, and while the setup form shows the main screen is disabled. So those actions exist but cannot be triggered by the user, and if they were, their windows would be parented to a disabled window. That would probably leave them disabled or stuck behind setup.

I don't want to duplicate the behaviour in the setup form. The main screen's QAction objects are the single place where these windows get opened. ProgramWindows can look them up by object name and hand the list to a new TSetupForm::offerRecords, which builds a QMenu from them and attaches it to a "Records" QToolButton. Reusing the actions keeps text, enabled state and behaviour identical. The other part of the fix is the parent: each of those five actions should open over frontmost() instead of this. Then, when triggered from setup, the window sits over the setup form, is enabled, and focus returns to setup when it closes. I am assuming frontmost() already picks the enabled window in front; I need to confirm that it does.

The button goes in the free space right of the frames-to-win box and stays hidden until offerRecords runs. It uses InstantPopup and NoFocus so Tab still moves only between the entry boxes. Because it takes no focus, keyboard users need another route: a form-level QAction with Alt+R pops the menu below the button, but only when the menu exists and the button is visible. I also need to check that Alt+R does not clash with an existing mnemonic on the setup form. Ctrl+R on the main screen is a different key and is unreachable here anyway.

Edge cases. A press on an InstantPopup button runs the menu's own event loop, so a test clicking it has to choose the item from a queued callback. Alt+R only works if the setup window actually has focus. Some of these windows may be top-level, others children of setup, so the test should look in both places. Opening a record window must not accept setup or start a game.

The test should be data-driven over all five actions and their window names, and drive each one from the Records menu, by click for most and by Alt+R for Keys. For each it should check that the opened window is visible and enabled, setup is still shown, the main screen stays disabled, and after closing the window player1name is still empty.